Several test files each carry their own copies of small helpers: reading a file into a string, building fixture paths, waiting for a process to go away, and listing this program's children. The copies have drifted apart in signature and behaviour. The tests should share one version of each helper, so that fixes and behaviour stay consistent everywhere.

This process-tree test defines its own IsRunning, which reads /proc/<pid>/stat and treats an empty stat or a ") Z " zombie marker as not running. It also defines IsGone, which polls that check up to 500 times at 10 ms intervals. The process-runner test has another IsGone that takes a pid_t, plus its own ReadFile and ChildrenOfThisProcess. That ChildrenOfThisProcess reads only the main thread's children list, while the header copy walks every task under /proc/self/task. Other tests repeat ReadFile and Fixture with small differences, such as binary mode and u16 or narrow input.

I am moving all of these into one header in testing_support and replacing the local definitions with using-declarations. The shared IsGone takes a string pid, so the runner tests have to read their pids as std::string instead of pid_t. IsRunning should keep the same meaning: it is false for both a missing process and a zombie. The fixture users that said testing::Fixture switch to testing_support::Fixture. One test has its own u16 ReadFile that would clash with the shared helper, so I am renaming it ReadText. Success here means the existing tests still pass unchanged; the move should not need new tests.